The worked refinance example (a 2-year loan with 12 payments of 60.00 made, refinanced over 1 year at 50.00 a month with 30 closing costs) is typed out field by field in several test suites. These are the printing tests, the main window test and the screenshot test. If the example changes, every copy has to be edited by hand, and the copies can drift apart. The example should be defined once, in the shared test helpers, and every suite should enter it the same way.

In the printing tests, the private helper TypeRefinanceExample clicks radio_refinance. It then types six values into o_term, o_payments_made, o_payment, n_term, n_payment and n_closing. The main window test's calculateWritesTheRefinancePage types the same six values inline, and so does the screenshot test. The screenshot test also has its own private copy of Type. The shared header already provides Type. The natural home for the example is a helper next to it that takes the window as a QWidget& and types only the six fields.

I keep the radio-button click out of the shared helper. The screenshot test clicks radio_refinance and then does more before typing: it checks that captions fit in refinance_panel and ticks o_canadian. A helper that also clicked the radio button would not fit that order.

The printing file's own helper wants the click and typing together. Its old name, TypeRefinanceExample, would now clash with the shared function of the same name. I rename it EnterRefinanceExample so it reads as "switch to refinance, then type the example". It will call the shared function, and I update its three callers: refinanceReportIsWrittenAndPrinted, refinanceReportWithoutAWholePaymentCountPrintsTheInputs and printedRefinanceSheet.

Nothing about the behaviour under test changes. The values are identical and still go through Type, so the existing assertions on refi.html, report.pdf and sheet.pdf should pass unchanged. They are the check that the refactor typed the same inputs.